Union queries are rejected today: when the parser meets UNION it fails with "UNION queries are not supported." Users need SELECT ... UNION [ALL] SELECT ... with an optional trailing ORDER BY that sorts the whole result, so that such views and queries can be parsed and carried over to Access.

The header comment of this file documents the accepted grammar. Today it lists ORDER BY as part of a single SELECT and says nothing about UNION. That matches the parser: ParseSelect reads ORDER BY right after HAVING and then fails on UNION. I am moving ORDER BY out of the per-SELECT core so it is parsed once, after the last part, and attaches to the first Select's order_by. Each later part is parsed by a core that stops at HAVING. A part may carry no INTO, and neither may the first SELECT once there are unions. An ORDER BY followed by UNION is refused.

The grammar comment has to say all of this. UNION [ALL] SELECT parts may not have INTO or ORDER BY, and an ORDER BY after a union orders the whole union. Tests should check that a round trip keeps the ALL flags in order and that ORDER BY ends up on the outer query. They should also confirm that INTO in any part is refused, and that ORDER BY placed before a UNION is refused.